When the archiver runs with several jobs, every job's reader can also start its own helper threads, for example the three channel-packing workers. The number of busy threads then grows well past the jobs the user asked for. The job threads should count against the reading library's thread budget, so that with a budget of jobs no extra helpers are started beside them. The archiver should also count usable processors the same way the library does.

At present run_in_order starts up to min(jobs, count) plain std::threads, at least one, each running worker, and the library knows nothing about them. usable_processors keeps its own copy of the sched_getaffinity/sysconf logic. The channel pipeline is now expected to claim a slot from the Trelvo budget before starting each helper, and to pack on the caller's thread when no slot is left. That only gives the right total if the archive's job threads are counted too. Otherwise each job sees free slots and spawns helpers, and we oversubscribe.

So I create one Trelvo::thread_jobs(1) per worker, all of them before any thread starts. That way no early reader sees slots that later workers are about to use. Each thread owns its counter and resets it once worker() returns with no work left. The helpers of the last, still-running works can then take the freed slots while the tail drains. The caller only waits and reports, so it is not counted. I build the counters up front in a vector of unique_ptr, then move each one into its thread's lambda. usable_processors just forwards to Trelvo::usable_processors, so both sides count processors the same way, and the sched.h and unistd.h includes go away.

The header comment has to explain the budget accounting. A test should check that with a budget equal to the jobs, the library's readers start no helpers during the run. The pipeline tests already cover packing with budgets of 1, 2, 3 and 8 and check that the records match.